The card window owns the open file as a public pointer that anything, including the tests, can change directly: cards are inserted one at a time, the modified flag is set by hand, and the file name is assigned from outside. Because of this, no one place sees every change, so a paste or a duplicate cannot be treated as one named step. The window should keep its file behind a document that receives every change, with only read access to the file itself. This clipboard and printing test suite must then read cards, modified state and file name through that path.

Today the tests reach straight into `w.FichierCourant`. They count and read cards with `NombreFiches()` and `Fiche(i)`, check `Modifie` after a paste, and in the wrapped‑print test they set `NomFichier` by plain assignment so the PDF output is tied to a path inside a "doc" folder. That works only because the window hands out a mutable `std::unique_ptr<TFichierX>`. `AjouterCartes` and `ReclasserFiche` then edit it one card at a time with `InsererFiche`/`ModifierFiche` and set `Modifie = true` themselves.

I am replacing that member with a `TDocument` the window owns. Read access goes through `Fichier()`, which returns a const `TFichierX *`. Changes go through `Document()`. `AjouterCartes` now takes a step name, builds all the cards first and hands them to `InsererFiches`. In an alphabetical file it binary-searches each card's place by `Champ1`, so a card goes after the ones with the same key. I considered keeping `FichierCourant` and wrapping calls around it, but then the modified state and the file name could still be written from outside. One owner that every change goes through is the point.

In this file, every read of cards becomes `w.Fichier()->...`. The modified check after a paste becomes `w.Document().EstModifie()`, because the document decides that now. The direct `NomFichier` assignment can't compile against a const file, so the test ties the path with `Document().Lier(...)`. I expect that to give the same effect for where the PDF goes, but I need to check that `Lier` doesn't also mark the document modified or reload anything. In the last print test the check still reads the file's own `Modifie` through `Fichier()`. That is a plain read and is fine as long as the flag still exists on `TFichierX`. Other suites such as the shortcut and duplicate tests need the same change. Where a test used to set `Modifie = true` to fake unsaved work, it now has to make a real change through the document.

The tests should still pin down the order of pasted cards against the expected list and which card is shown afterward. They should check that the document counts as modified exactly when something was pasted, and that an empty paste gives one message and no change. Copying the answer must still leave the first card's stored answer as "A" while the card stays edited. Printing all must keep the edited second question in the file.